Report generation slows down badly on large datasets because the run hands control back to the event loop on every single row. It does this in the detail loop, before it starts, and while reading rows for datasets opened during the run. On big reports this overhead costs more than the row layout itself. Stop clicks, repaints and the preview still need to stay responsive, but they only need serving a few dozen times a second, not once per row.

Today TKRGeneration::Execute calls QCoreApplication::processEvents() once before the detail loop and again at the top of every iteration of the `while (more)` loop. The cancel callback given to rowreading::CancelScope in GenerateReport calls it as well, and that callback probably runs per row read. So every row pays for a full event-loop pass, even when nothing is pending. Dropping those calls would freeze the UI, and Stop could not be clicked. Calling every Nth row would tie responsiveness to how costly a row is, which varies a lot between reports. A time-based throttle keeps the cost bounded and the latency predictable. So I route all three sites through one helper. It reads std::chrono::steady_clock, returns at once if the next deadline has not come, and otherwise processes events and sets the deadline 20 ms after processing ends. Measuring from after processing means a slow event pass does not trigger back-to-back calls.

The deadline is a function-level static. It starts at the clock's epoch, so the first call always serves. It is shared across nested and composite runs, which is fine since there is one event loop. The cancel checks after each call still read m_state and printer->cancelled() every time, so cancellation flags set earlier still take effect right away. A click is only seen at the next served pass, up to about 20 ms later. A test should check that a Stop during a long detail loop still ends the run. It should also check that the preview updates during generation, and that the event loop is served far fewer times than once per row.